Saving a JSON file writes a masked copy of the document: account numbers and keys are replaced on disk. Reloading then yields the masked values, not the real ones, so data is lost. The file should hold exactly the document that was saved.

Right now both `JsonFile::save()` and `JsonFile::write_locked()` pass the document through `redact` before `dump_pretty`. The comment in `save()` justifies this because an outside text may repeat an account or a key. That masking suits logs and display, but here it sits on the persistence path, so whatever `redact` hides is replaced in the file. A later load reads those masked values back as the real data. I could try to narrow `redact`, or add an option to skip it. But a store that rewrites its contents on save is the actual problem, so both write paths should dump the document as it is. Masking belongs where text is shown, and the places that log or print these documents probably still need to mask on their own. That needs a look.

Once both calls are gone, this file no longer needs the `masking.h` include, so I drop it. The ticket ordering stays as it is: `write_locked` still writes under the lock, and `save` still takes its ticket inside the lock. A test should save a document with fields that `redact` would mask, reload it, and check that the result equals the original. The same round-trip should be checked through `write_locked`.